The ButtonCaption test that checks an icon is rendered from its file on every paint currently skips itself when the image surface cannot load and render a picture. That fallback is stale now. The test should always run, so that a broken icon path fails instead of being skipped silently.

Today IconIsRenderedFromItsFileOnEveryPaint writes a red picture to disk. Before its real checks, it runs a probe: a c32bppDIB calls LoadPicture_File on the path, then calls Render onto a scratch forms::DrawingSurface. If either call fails, the test hits GTEST_SKIP with "the image surface cannot load and render a picture yet". The probe was a guard for a time when the imaging layer could not yet draw onto a device context. That work has probably landed, judging by the reader and fuzz setup now around it, so the guard only hides regressions.

I'll delete the whole probe block and leave the saved file and the Row table as they are. I won't change the probe into an ASSERT. The rows that follow already cover loading and rendering through the real button paint, so a separate assertion would repeat that check. I still need to confirm the rows pass on every configuration where this test runs, for example without GDI+ or zlib. If some configuration can't draw the picture, it should fail loudly.